In automatic mode the tracker cannot follow a marker whose black is printed as a mid grey. For example, ink at about 150 on white paper at about 240 is never found, and uneven light across a marker causes the same failure. Automatic mode should find such markers and report a threshold that lies between the ink and paper levels. Manual mode should keep exactly the fixed level the user set.

As I read it, detection today binarises the whole frame at one fixed level, and automatic mode only moves that single level; on a frame split into dark and light halves it settles at 127. One global level cannot fit a grey-ink marker on bright paper, and it cannot fit a marker with light falling off across it. The marker either vanishes into the paper or merges with the shadow. I want detectMarkers to take a flag for a local threshold, which compares each pixel with its own neighbourhood. The manager passes that flag in automatic mode. In manual mode it keeps the plain fixed level, because that level is what users set on purpose. Every caller of detectMarkers has to pass the new argument, including the fuzzer, which should draw the flag from a spare input bit so both paths get exercised.

The manager test should render the marker with ink 150 on a 240 background. In automatic mode it should expect "found" then "moved", and a reported threshold strictly between 150 and 240. The same frame in manual mode at 100 should end in "lost", after clearing tracking history and running a few frames, probably because loss is only declared after repeated misses. The threshold must still read 100 afterwards. A separate detection test should check that the fixed level misses the shadowed and grey cases, that the local path finds them, and that an empty noisy frame yields nothing.